Each CLI command test file carries its own copy of the same scaffolding. There is a small struct holding the exit code, stdout and stderr, a wrapper that wires up string streams and calls the command, and in some files a ReadAll helper. The struct names differ (IntegralRun, ProbeRun, ShowRun, EvalRun, CommandRun), and so do the field names (code vs exit). This makes the tests noisy and inconsistent, and each new command needs the boilerplate pasted in again. I want one shared way to run a command in tests and capture its results, used the same way in every command test.

Right now the integral test defines an IntegralRun struct with exit, out and err. Its Integral wrapper builds an empty istringstream and two ostringstreams, calls RunIntegral(args, in, out, err) and copies the strings back. The probe, show, eval, info3d, build3d and resave tests each do the same thing with slight variations. Probe seeds the input stream. Show names its field code. Eval's ReachableFromTheCommandLine test builds the streams inline around RunCommandLine. Build3D and Resave each keep their own ReadAll, one built on QFile and one on ifstream. The duplication is the whole problem: nothing here is wrong in behaviour.

I'll move this into a shared test header, CommandRun.h, with a CommandRun struct that uses the field names exit, out and err. A RunCommand function will take the command function, the args, and optionally an input string. Every Run* entry point has the same signature of args, istream, ostream, ostream, so a single helper that takes the function covers all of them, including RunCommandLine. The per-file wrappers like Integral stay, but all except Resave's shrink to one line that forwards to RunCommand. That keeps the integral test bodies unchanged apart from the type name. I prefer this to a fixture base class, because several of these tests are free TEST cases and a plain function fits them. The files that had their own ReadAll drop it. Whatever those tests still read from disk presumably comes from the shared header now, which needs a check. Show's assertions change from run.code to run.exit.

Edge cases: probe must still be able to feed stdin, so RunCommand accepts an input string, and commands that don't read stdin get an empty stream. Empty argument lists like {} in BadCommandLines must still pass through std::move(args) unchanged. Since the tests themselves are the check, they should keep asserting the same exit codes, exact stdout text and stderr contents as before. Passing unchanged shows the helper captures output faithfully.